Values that do not fit a field are quietly turned into other values today. An integer field given a huge or infinite double takes whatever llround produces. A money field stores ten-thousandths in 64 bits, so an amount past that range wraps or saturates into a different amount. Such values should be refused with a clear message that names the field. Error messages should also stay readable when the offending input is a very long text.

In Field::toStorage, the Integer branch passes any double straight to std::llround. For NaN, infinities or magnitudes beyond qint64, llround has no meaningful result, so the stored number is unrelated to the input. The Money branch parses d and hands doubleToMoney(d) to roundToDecimals. doubleToMoney works in ten-thousandths in 64 bits, so once |d| passes roughly 9.2e14 the scaled value no longer fits and the amount comes back as another amount. I want a distinct outOfRange lambda next to bad, so the user reads "fuori dall'intervallo" rather than a generic "non è un valore valido". I write the guards as !(fabs(d) < limit) so NaN and infinity fall into the refusal too. The limits are 9.2e18 for integers and 9.2e14 for money, both a little under the qint64 bound. That keeps rounding near the edge from slipping through. Both messages wrap the input in Shortened, so a pasted megabyte of text does not flood the dialog.

The tests should cover -1e15 and qInf for an amount, the text "10000000000000000000" for an amount, and 1e30 for an integer. Each must throw, and the field must keep its previous value afterwards. The test also checks that -999999999999.99, the largest amount a return holds, is still stored to the cent. The telematic formatter needs its own width check for the same reason, and that is handled alongside this.